Building a graph's points always reports afterwards: the System Log and the status line say how many points the graph opened with. Yet the routine still takes a flag that could switch that report off, and every caller passes it on. The flag suggests that a silent build exists when none does. Remove it so that reporting is unconditional, and keep the behaviour unchanged.

Today TabGraph::BuildPoints(bool report) reads the table's rows into points. It logs to the System Log when there is no memory for the lines of some threads. Then, only if report is set, it calls LogAndStatus with "Graph \"%1\" opened: %2 points". There are two callers, the TabGraph constructor and CreateGraph, and both pass true. That makes the parameter dead. The header comment spends half its length explaining a choice nobody makes. I could keep the flag with a default argument, but that leaves the same misleading option in place. Dropping it is simpler and makes the signature match what happens.

The header declaration and its comment have to change along with the definition and both call sites. The comment should now say plainly that the routine reports how many points the graph opened with. The memory warning and the timing print stay as they are. The only change is to the condition on the report. A test here would check the status text after CreateGraph, but the outcome does not change, so the existing graph tests probably cover it already. It is still worth checking that no other caller elsewhere passes false.